Multi-SMR data collection cannot be started today. StartMultiSmrDataCollection refuses every request with Unsupported, even on setups that have a camera front end able to steer the tracker between reflectors. Users want to start it with a per-reflector sample count. They then expect one averaged point reported per reflector and a clear final report when the pass ends. A count of zero should be rejected as bad input. Setups without a camera should still get Unsupported.

At present, StartMultiSmrDataCollection is a placeholder next to the dynamic modes. It returns Unsupported right away, and the dispatcher's mode_functions_ table maps only the built modes, single point, stable point and six-DoF single point. A multi-SMR run therefore has no params struct, no table entry and no submission path. I want the start call to work like StartStablePointDataCollection: check the input, pack a params struct, and hand it to Submit with MeasurementMode::MultiSmrMeasurement. The check order matters. A zero count gives InvalidInputParameter first, and a missing camera_frame_processor_ then gives Unsupported. Neither case touches the engine, which keeps the current rule that a refused start leaves it idle. OtherMeasurementRunning should come from Submit, as it does for the other modes.

In DataCollectionProc I register a lambda calling MultiSmrMeasurement in the same try block as the others. Otherwise every run would end in InternalError. The header also has to change: the placeholder comments, a MultiSmrMeasurementParams struct, kSmrReadyLimit with a test seam to shorten it, and the mode body itself. Tests should pin down a few things. Count 0 is rejected. No camera gives Unsupported. Each reflector is reported as Success with its coordinates. The run ends with MultiSmrMeasurementFinished when the camera has no next reflector, with the camera's error when NextSMR fails, and with TaskOperationTimeout under a shortened readiness limit. A stop or cancel should end the run with no report.